The settings dialogs each repeat the same boilerplate. Every one derives straight from QDialog and keeps its own copies of the modal-result constants. Each has its own reject override that returns Cancel, and each wraps every action in a hand-written lambda that calls TApplication::guarded. The Settings form also builds all of its key actions and buttons in one long constructor. This makes the forms drift apart and hard to read. The Settings dialog should share the common dialog base that its sibling forms are moving to. It should keep the same behaviour: Esc and closing still mean Cancel, and errors in handlers are still caught.

Today TSettingsF derives from QDialog. It defines mrOk, mrCancel and mrAbort in an anonymous namespace and overrides reject() to call done(mrCancel). Its constructor builds the TKeyActionList, binds six actions through a lambda that captures the handler and calls TApplication::guarded, lays out the TActionButtons, sets tab order, and focuses cancelBtn. The sibling forms TFindInventsF, TFunctionalSettingsF and TselectDBAliasF are being switched to a TDialog base and to TApplication::guardedSlot, so Settings should follow the same shape.

I'll derive from TDialog and drop the local constants and the reject override. This assumes TDialog supplies the cancel result on reject and the result codes that the rest of this file still uses. I need to check that mrAbort, or whatever name replaces it, is reachable wherever the exit action ends the dialog, and that TDialog's reject really ends with the Cancel code. Otherwise callers testing the result would break quietly. The DialogLook include can go only if TDialog's header brings in applyDialogLook, which the constructor still calls. That also needs a look.

For the bindings I'll use guardedSlot, which wraps the callable once and returns a slot, instead of nesting a lambda inside a lambda. Capturing handler by value into it matters. The old inner lambda captured by reference inside a by-value outer lambda, which worked but read poorly. I'll split the constructor into buildActions and buildButtons, declared in the header. The order matters: buttons take their actions, so buildActions must run first, and focus on cancelBtn must be set after both. The comment on list order, that Esc belongs to Cancel and not Close Monitor, stays with the action list.

A test should open the dialog and press Esc. It should check that the result equals Cancel, that ActionCancel ran and not the close-monitor action, and that focus starts on cancelBtn. It should also check that an exception thrown from a handler such as ActionDatabaseExecute is caught by the guarded slot and does not escape, and that the tab order through cxButton2 to cxButton5 is unchanged.